The chart selection test no longer matches how the window behaves. With many points, the bar style now draws each series as a see-through step outline instead of bars that would be thinner than a pixel, so the test's check that every series is a bar fails even though the chart is correct. The test also configures the window's platform by hand after building it, while the window now takes its platform when it is constructed. Finally, running the test must not touch the user's real recent-files list or last-used folder.

Right now LoadedWindow builds a MainWindow with its default platform, then reaches into Qt_Platform() to set the program directory to ORVELT_APP_DIR and install a message-box hook that calls qFatal on any unexpected box. The main window test builds its windows the same way. Both now build MainWindow with a platform passed in as a unique_ptr<QtPlatform>, and the main window test uses the shared scripted platform from support/scripted_platform.hpp. I'll do the same here: keep a raw pointer to a new testing::ScriptedPlatform in LoadedWindow and hand ownership to the window. The pointer is declared before the window, so it is set when the window member initialises. I'll drop the manual hooks; the scripted platform probably records message boxes rather than aborting, which I still need to check, along with where it sets the program directory.

The bar checks are the real failure. The style test clicks Check1 and asserts that plottables 0 to 2 are QCPBars, then, after replaying "@10 L", that plottable 0 is a bar series. The chart widget now turns bars narrower than a pixel into QCPGraph step outlines with a translucent brush so that no series hides another, and it reports this through Bars_As_Outline(). On the sample pass the chart is probably dense enough to switch to that form, so qobject_cast<QCPBars*> finds nothing. I could force a wide window or check only Bars_As_Outline(), but the point is to say "this is a bar series" in either form without tying the test to the sample's density or the screen's width. So I'll add a Bars(s) helper: true for a QCPBars, or for a QCPGraph when the MSChart2 widget reports Bars_As_Outline(), the line style is lsStepCenter and the brush is not NoBrush. Asking the widget too keeps an ordinary line graph from passing as bars just because of its shape.

Edge cases: a graph with step style but no fill must not count, and a filled graph must not count unless the widget is in outline mode. The later check that the style survives into the next chart goes through the same helper, so it works at either density. The point-count checks against Count(10) and the data revision are unchanged; the outline keeps every point, as the chart widget's own test shows with 5000 points per graph.

Settings are the other concern. The window probably saves recent files and the last folder through QStandardPaths locations, and loading pass.kss would write to the developer's real settings. Turning on QStandardPaths::setTestModeEnabled(true) in initTestCase sends these to a scratch location for the whole test case. The main window test gets the same line, and I'll need the QStandardPaths include.

What the tests pin down: after the style click there are three series, each a bar series in one form or the other, with the same number of drawn points and no data revision bump; the style carries over to a freshly chosen channel, whose point count equals the store's count for channel 10. The chart widget's own test covers the outline switch in detail, so this test only needs to confirm the style as the user would see it.